Modal dialogs built from a template ignore the controls the template lists. No static text or edit field appears, so a dialog like Search has no field to type into. When the dialog procedure returns TRUE from WM_INITDIALOG, focus should go to the first tab-stop control the way Win32 does, not to the bare client area. This is needed so dialog code and its tests can work with real controls.

Today CreateDialogWindow makes the dialog window, clears the vertical scroll range and places it with PlaceNewDialog. The template's control entries never become windows, so GetDlgItem-style lookups have nothing to find. After WM_INITDIALOG, a TRUE return makes DialogBoxIndirectParamW call setFocus on the host's client widget. It does this before ShowWindow and checks only dialog.destroyed, so focus can be set on a dialog that has already ended. I will create the controls right after PlaceNewDialog, passing the window, the layout, dialog.baseUnits and the font. Doing it there means they exist before WM_INITDIALOG, in template order, and the procedure can fill them in. Controls of an unsupported class are left out, per the header comment.

For focus, I will record the WM_INITDIALOG result and act on it only when the dialog is neither ended nor destroyed. I show the window first and then give focus to the first tab stop, because giving focus to a widget that is not yet visible probably doesn't stick under Qt. The header says that with no such control, focus falls back to the client area. That fallback needs checking in the helper. WM_SETTEXT and WM_GETTEXT on controls now go through their procedures, so text round-trips. Tests should pin down several things: GetDlgItem finds the edit by id, the field is focused after a TRUE init, typed text reads back through GetWindowTextW, and a dialog ended during init is never shown.